Log output from the window-activation code is tagged by hand with a bracketed text prefix that each source file defines on its own, and it uses the plain qInfo/qWarning calls. Because of this the messages cannot be filtered or silenced through Qt's logging rules. The same goes for the other parts of the program. These messages should be under named Qt logging categories, so that a user or developer can turn platform messages on or off with the normal Qt logging controls.

At present, DesktopWindowActivation keeps a file-local kLogPrefix constant, "[WindowActivation]". It passes that constant into qInfo() when bringOnX11 moves a window from one desktop to the current one. It passes it into qWarning() when bringOnSway gets an error string back from SwayIpc::exchange. These uncategorised calls all land in the default category, so QT_LOGGING_RULES cannot tell platform chatter apart from the rest. The fix is to use the shared category header, platform/LogCategories.h, and the lcPlatform category, which the UPower power source also uses. I will call qCInfo(lcPlatform) and qCWarning(lcPlatform) and drop the prefix constant. The category name then carries the tag, so keeping the bracket text as well would only duplicate it. I am keeping the message wording and the noquote() formatting as they are, and the severities in this file stay info and warning.

The same conversion is also happening in the app start code, SettingsManager and the library file reader. Those use lcApp, lcSettings and lcLibrary, so every category must be declared in that header and defined once somewhere. That still needs a check. Other files may still define their own kLogPrefix, and a search should find any that remain. For tests, I could install a message handler or use QTest::ignoreMessage and check for two things. The Sway failure should come out as a warning in the platform category. Disabling that category through filter rules should suppress it.